A network cut can end the database connection after the server has committed but before the program hears the answer. When that happens during a DPD shipment, while its claim is taken, while DPD's reply is kept, or while it is recorded, the dialog must not treat the step as failed. It should find out what actually stands before saying anything, show the user only what is true, and leave nothing pending. The next press must then neither wait for a request that never left nor create a second shipment at DPD. Without this, users may double-ship or see false errors.

A DPD shipment goes through three commits: the claim row in lucru_extern, the keeping of DPD's reply, and the recording of the AWB. Today, if a COMMIT throws, the code can only assume the transaction failed. But a connection that drops after the server committed leaves the row in its new state while the program thinks it is not. If the claim stood, a later press may wait on a request that never left. If the kept reply stood, the program may send again or report a failure that did not happen. So after any commit error, each step should read its own row before it tells the user anything.

To test this I need a failure that happens after the commit has really taken effect. I plan a test-only hook in data::Connection, setCommitAnswerLost. When set, commit sends COMMIT, flushes, and waits until the server's answer has arrived, so the transaction stands. Then it asks the hook. If the hook says to lose the answer, it drops the session and throws "server closed the connection unexpectedly". A hook that fails earlier, before COMMIT is sent, would only test an ordinary rollback.

The test covers the three steps in one loop, each on its own FactCI document. The hook fires only once, at the first commit after which the document's rows include a chosen state: "trimis" for the claim, "acceptat" for the keep, "inregistrat" for the record. A qScopeGuard clears the hook even if an assertion fails, so later tests see normal commits.

The expected outcomes differ, and the test should pin them exactly. A lost claim answer has sent nothing yet. The first press should say that the send could not be started in the database, that nothing went to DPD, and to press again. That press makes no shipment request. The second press should send once and record the AWB, leaving the rows "esuat,inregistrat". For the keep and record steps, DPD has already accepted one shipment. The first press should read the row, see the step stood, and report nothing. The second press should send nothing more and answer that the document already has an AWB, leaving "inregistrat,esuat". In every case the test checks a few more things: no message boxes, no pending reply in `sending` after the window is reopened, exactly one shipment request at the fake DPD, and the recorded list growing by this document's AWB. It also checks that the journal directory ends up empty.

An edge case is that the hook itself reads the company database. It must not fire again after the first loss, hence the `lost` flag. The test also asserts that the flag was set, so a step whose state never appears cannot pass silently.

Separately, the ledger's confirmation callback now receives a ui::MessageText as well as the question. The existing test that captures the question needs the new two-argument lambda signature. The other tests show confirmations now begin with the question and carry the details after a blank line, which is probably why the text is passed separately. I still need to check that every caller of settle and run is updated to match.